The command-line parser quietly accepts an option given twice and keeps only the last value. So `--name a --name=b` loses `a` without a word, and a doubled `--json` goes unnoticed. Only options that are meant to repeat, such as `-r DIR`, should be allowed more than once. Any other repeat should be refused with "option '<name>' is given more than once".

Commands also need a flag that can stand alone or carry a value. That value should be given only with '=', so the flag never swallows the next operand.

Today ParseArgs takes a list of option specs, each a name and whether it takes a value. The tests' Parse helper declares `--name` and `-r` with values and `--json` without. Repeats are accepted for every option: the existing test feeds two `--name` and two `-r`, and Last("--name") returns "last". Because any option may repeat, a user who writes an option twice gets one value dropped with no warning. Only `-r`, which gathers several folders, really means to repeat.

I want repetition to be something each spec allows, not the default. Refusing every repeat would break `-r`. Collecting every value for every option would leave single-value options ambiguous again. So `-r` is marked repeatable in the helper and in the commands that use it; the `show` and `export` commands do this. Every other caller of ParseArgs still needs a look to see whether it relies on a repeat. The flag with an optional value fits the same spec. A bare `--backup` must not take the following `a` as its value; `a` stays an operand, and a value comes only through `--backup=new`. A repeat counts whatever form each occurrence takes, so `--backup --backup=new` is refused as well.

The tests should pin down the following. `--backup a` splits into an empty `--backup` plus operand `a`. `--backup=new` yields "new". All three repeat cases give the exact "is given more than once" message. The repeated-options test drops the first `--name` but keeps two `-r`, so repeatable options still work and Last still returns the single value.